The billboard test fixture builds its own private sound category and sound effect managers and initializes the sprite manager by hand, unlike the shared scenario setup. The effects it loads therefore live in a manager that is not the process-wide one that the effect player and billboard probably consult. The billboard tests should run against the same shared managers as the other scenario tests. They should also leave no sound effect resources behind for later tests, so that display-time checks reflect real behaviour and tests stay independent.

In SetUp, the fixture asserts that spriteManager is initialized or initializes it. It then initializes member instances of SoundCategoryManager and SoundEffectManager and reads the two SEFF resources, 30000 and 30001, into that private effects object. Billboard::Initialize and the other components fetch their collaborators through singleton pointers such as SoundEffects::soundEffects. So the effects loaded into a fixture-local manager are probably not the ones the player resolves when the billboard asks how long a voice lasts. The test ends up depending on a side path rather than the wiring the game uses.

Rather than patching singleton pointers by hand in this fixture, I will call scenariotest::SetUpManagers(), which the other scenario tests probably already share. It should bring up the sprite manager and the sound managers together. I will keep the name effects as a reference bound to the global soundEffectManager so the rest of the fixture reads the same, and drop the private SoundCategoryManager along with its include. It still needs a look whether SetUpManagers initializes the category manager that effect loading relies on.

Since the manager is now shared, the loaded resources outlive the test. TearDown must delete IDs 30000 through 30001, ignoring the result the same way the sprite deletion does, or the next test could find stale effects. The tests should still pin down that the short effect (1.5 s) and the long one (4 s) drive the display time, and that setup succeeds repeatedly across tests in the suite.